Opening the menu or checking permissions can freeze the UI. The capture service's permission probes and device refresh block the main thread while they wait for the sound server, which can be slow or gone. These checks should finish in the background and update state once the server answers. Capture should also keep following the default output when the user switches sinks.

Right now the view model's checkPermission and checkMicPermission are plain void functions. They call the capture service synchronously and set hasPermission, or hasMicPermission plus the mic device rows, straight away. Since the service's probes become QCoro tasks that await the sound server, these two methods have to become QCoro::Task<> as well. Each one needs a QPointer guard so it does nothing if the view model is destroyed while suspended. Callers can start them and not wait; I'll note that in the header. Mic devices should refresh only when permission is granted, and only after the refresh has been awaited.

I also want a single owner that routes capture chunks to the sender and the recorder, and reports capture errors on the main thread. Today setupCallbacks wires capture-thread lambdas by hand, so I'm adding an AudioPipeline member, forward-declared here and built between m_audioService and m_session. ListeningSession takes that pipeline. The destructor stops capture before any members go, so no chunk reaches a dead consumer. Tests should pin down that destroying the object mid-check doesn't crash, and that no device refresh happens when permission is denied.